The dialog's run now does its work on a worker thread, and that worker has to get results back onto the window's own thread: progress, notices and the final outcome. At present the window's subclass procedure has no way to run something a worker queued for it. Queued calls should run on the window thread when their turn comes, without reaching the dialog's message map. An exception in one should be reported the same way handler exceptions are, not left to unwind through system frames.

Today subclassProc first handles a few messages that go straight to the superclass procedure through CallWindowProcW. Everything else reaches CWnd::WindowProc inside guarded, so an exception ends up in the framework's standard box. A worker that posts a call to the window needs a message of its own: kWindowCallMessage from Worker.h, with the call carried in lParam. I intercept it in subclassProc before WindowProc, so the dialog's message map and its run-time Refuse filter never see it. Putting it in CTavorinDlg::WindowProc would be the wrong place, because Refuse could swallow it while a run is going on. I wrap the call in guarded too, so a throwing call is reported like any handler error. It returns 0 and runs exactly once.

RunWindowCall presumably takes ownership of the std::function behind lParam and frees it. The simulator has to mirror all of this. Its Pump runs window calls directly and drops calls whose window is gone, and DestroyWindow and ResetWindows delete the calls still queued. The header comment also needs updating to mention this one exception to the "everything goes through WindowProc" rule. A test should pin down several things: queued and blocking calls arrive in order between pumps, a job that is never pumped runs when joined, and posting to a destroyed window fails without running anything.